The packet-resend request in the stream receiver encodes its GVCP command by hand. It writes the header bytes and the payload fields at fixed offsets through local helper lambdas. This is a second, private copy of the wire format that can drift from the shared GVCP definitions. The resend command should be built from the shared protocol helpers instead, so that there is one place that defines its layout.

Today `Request` fills a buffer of `Gvcp::kHeaderSize + 12` bytes. It writes `Gvcp::kKey`, a zero flag byte so that no acknowledge is requested, the command code `kPacketResendCmd`, the length 12 and `mRequestId`. Then it writes channel, block, first and last as big-endian values through local `put16`/`put32` lambdas. The literal 12 and the offsets duplicate knowledge that probably belongs with the protocol code. They are easy to get wrong if the resend payload ever changes, for example to support extended IDs. I will replace this with the shared header writer and a resend-command writer. Those take the payload size from a constant, and I pass a zero flags argument to keep the no-acknowledge behaviour. The `false` I pass to `Write` presumably selects the non-extended-ID layout, which matches the current 12-byte payload.

If those helpers don't exist yet in the GVCP header, I have to add them. Their byte layout must match what is hand-written now: the flag byte stays zero, the fields are in network order, and the total size is unchanged so `sizeof command` still sends the same number of bytes. A test should encode a resend command with known channel, block, first, last and request id. It should compare the bytes against the current hand-built layout, including the request id wrap that skips 0.